Many tests check that an operation fails with a FatalError carrying a given message, and each one spells this out as its own try/catch with FAIL, plus STREQ or a substring check. This is repetitive, it is easy to get subtly wrong, and some checks only match part of the message. I want one consistent way to assert "this throws FatalError with exactly this text", so these tests read in a single line and check the full message.

In this model cache test, LoadFailuresAreFatalAndHoldNothing checks three failures the same way: a try block builds an Object, calls FAIL() if construction returns, and catches FatalError to EXPECT_STREQ the message. The three cases are Missing.obj, builtin type 7 and Tree.obj with NoSuchPicture.bmp. The same pattern appears across the object, menu, screen loop, terrain, sky and lights tests. Some of those use ADD_FAILURE, some a prefix check, and some only look for the file name inside the message. I want a shared helper in support/Expect.h. Each test passes it a callable and the exact expected text, and it reports both "nothing thrown" and "wrong message". Plain EXPECT_THROW only checks the type, not the text, so it is not enough here. I will leave the EXPECT_THROW on the directional light in the lights test unchanged for now.

Because the helper takes a lambda, each object must be built inside it, so its destructor runs there when construction succeeds. That keeps the later checks valid: modelUseCount of zero for Missing.obj and Tree.obj, and the captured stdout still containing the LOADING NEW MODEL line. For the sky and moon cases I tighten the check to the full "Error loading texture ./textures/..." text. Each changed test file needs the new include.